In the help box, translated rule texts, the keyboard-keys paragraph and the "OK! Got it!" button are placed in fixed rooms. A longer translation gets clipped or spills out of its room, and some rooms even run past the box's edge. Every text in the help box should stay readable inside the box, whatever the language, without changing the box's layout.

Right now the HelpBox constructor loops over a static table of texts. For each one it creates a label with heading() or textLabel(), using the fixed t.geometry, and sets the object name. The keys label gets keysRoom, and the OK button gets a fixed 96-by-25 rectangle with an 8.25 pt bold MS Sans Serif font. Nothing checks whether the translated string fits, so a long German or French rule gets cut off. Some geometries also extend beyond helpBoxSize, so their nominal room is bigger than what is actually visible. Fitting text to such a room would wrongly count space that lies outside the box. I can't shrink the rooms themselves, because the layout belongs to the original artwork.

My plan is to intersect each text's geometry with QRect(QPoint(), helpBoxSize) before I create the label. Then I'll apply one shared fitting helper, kept in its own ui/textfit header, to every text widget: the table labels, the keys label and the OK button. It probably reduces the font size until the text fits the widget's rect. Putting it in a shared header lets other dialogs use it later. It is better than adjusting fonts per label, and better than enlarging the box. Tests should check that every child label and the button fit their rect under a long translation. They should also check that no label's geometry exceeds the box, and that short English texts keep their original font.